When a problem has no exact solution and the user gives an invariant I that the equation does not keep, the drift plot's error in I is measured against the reference solution. The note about the reference does not say so. It lists only the reference curve and the Lab steps and Global error plot errors. The note should also name the drift plot when that applies, so users know where that error comes from.

In knownSolution, once no exact solution exists, the comparison is set to Comparison::reference and one note is pushed. That note says that the curve named "reference" and the errors in Lab steps and in the Global error plot come from a reference solution, and it gives the method and the accuracy. It says nothing about the drift plot. Yet when the problem carries a typed invariant that the equation does not keep (typedInvariant() is set and invariant() is not), the error in I is presumably also computed from that reference. So the note leaves out one thing that depends on the reference.

I'll compute a driftToo flag from those two conditions and choose between two wordings of the list of what is measured against the reference. The tail about method and accuracy stays shared, so the two notes cannot drift apart. When the equation keeps the invariant, or no invariant is typed, the note reads exactly as it does now. A test should build a problem with no exact solution, add an invariant "y" that is not kept, study it with Euler, and check the full opening of the note up to "come from a reference solution (".